When the JACK server shuts down or restarts, the standalone's audio recovery does not behave well. The stream stops calling back a moment before the server tells its clients, so the watcher can try to join a server that is shutting down, which can leave libjack waiting forever. A loss that another JACK client in the process hears first is not passed on. A stream recovered from Preferences never reports the server back. The loss should be reported exactly once and "back" should follow. Nothing should reopen until a server answers again. A plain buffer-size change should still recover quickly.

Today CheckStream treats a running stream with no new callbacks as a brief pause until mStalledChecks reaches kStalledChecksBeforeReopen. After that it logs, and then it builds a fresh API with CreateAudioApi, lists the devices and calls StartStream. The only way it recognises a lost JACK server is when the back end has closed the stream. In that case it sets mServerLost and calls the serverLost hook. serverBack fires only when that same loop reopens the stream. If the user recovers through Preferences, which goes through OpenAudioStream, mServerLost stays set and "back" is never told.

The cause is timing. A shutting-down JACK server stops its cycles before it notifies anyone. So after the stall count runs out, the stream usually still looks open, and we immediately create a client on a server that is going away. That can hang libjack. News of the loss can also reach another client in the process first, for example a MIDI client on JACK, and the audio side never learns of it. Closing a client of a dead server is also dangerous once a client of a new server exists. The RtAudio adapter will therefore let its back end go unclosed once its server is gone. That part lives in the adapter, not here.

I plan to rely on process-wide news from JackClient.h. LastGoneJackServer gives a counter I can compare with mServerNewsSeen, which I seed in the constructor so old news is ignored. A new HearServerNews, called on each check under JACK, reports the loss once. If mServerLost is already set it only records the news. If a stream reopened on the next server is already playing, with an API that is not ServerGone and IsStreamRunning true, it tells serverLost and then serverBack at once. Otherwise it sets mServerLost. When the stall runs out without such news, I ask the API whether the server still answers. If the stream closed or the server no longer answers, TakeServerAsGone marks it, and HearServerNews then reports it the same way. While mServerLost is set and nothing answers, I skip CreateAudioApi and StartStream, keep mStreamWanted, and keep counting toward the "check the audio settings" error.

Before reopening a stalled stream I compare the server's current buffer size (ServerBufferFrames) with mBufferFrames. A different size means a buffer-size change, so I reopen as before. The same size while the server still answers may be a shutdown in progress. In that case I wait longer, up to kStalledChecksAtTheSameJackBufferSize, before forcing a reopen. I considered simply raising the stall threshold, but that would slow recovery from buffer-size changes, which are the common case.

Moving serverBack into OpenAudioStream covers both routes back, the watcher and Preferences, and the reopen branch no longer needs to tell it. IAudioApi gains ServerAnswers, ServerBufferFrames, TakeServerAsGone and ServerGone. The RtAudio adapter and the fake both need them, along with the generation taken when a stream opens. The fake's answer flag is probably best shared across the APIs of one test.

The tests should pin down the different orders in which news can arrive. In the first, another client hears the loss while the stream looks open. In the second, the stream stalls and the server stops answering. In the third, it stalls and the server answers at a different size. In the fourth, it stalls and the server answers at the same size. For each I want the number of checks before a reopen or loss report, exactly one loss only in the first two, no new APIs created while nothing answers, and a playing stream plus one "back" once a server answers. A separate test should cover a loss heard after the stream already plays on the next server. There the stream is left alone, and "lost" and "back" are both reported.